The timing harness reports how long it takes to add one hotkey through the panel, but that number is too small to trust. After clicking the confirm button it stops timing as soon as the window goes idle. The save runs beside the window, though, so the file may not be written yet when the clock stops. The measurement should end only once the save has actually finished and the program shows the new row count. That makes the add-one-hotkey timing reflect the real cost of a save at large row counts.

Right now AddOneHotkey clicks the confirm button on the panel with BM_CLICK, calls WaitForInputIdle on the process with a 30000 ms limit, and prints Since(begin). An idle message loop only says the UI thread is waiting for input again. The save runs beside the window, so the file write and the recount of covering rows (which CoveringRows now does with an open-addressing table, for speed at hundreds of thousands of rows) can still be in flight when the reading is taken. The harness would then under-report exactly the cost we want to see.

I need a signal that only appears once the file is written. The count label in the main window (control id 1017) shows the new count only after the save completes, so I read its text with GetWindowTextA and parse it with std::atol. Once it equals the row count from before plus one, the save is done. I loop over WaitForInputIdle, then read the label, sleeping 1 ms between checks. I keep WaitForInputIdle so each check happens while the window is responsive.

AddOneHotkey therefore needs the row count from before the add. main already has `expected` from the startup wait, so I pass that in. As an edge case, a save that never updates the label must not hang the harness, so I stop after 60000 ms past begin and print whatever time has passed. A test should confirm that the printed time covers the file write, and that a stuck label ends at the cap rather than looping forever.